The pack-reading benchmark times only one case, a JSON buffer that has spare capacity past its end and so can be read in place. Two other real cases go unmeasured. One is bytes read from a file to their exact size, which have to be copied first. The other is the pack as the service actually returns it, wrapped in an envelope object. Both should be timed and reported against the simdjson baseline so that regressions in either show up.

Today `reading` times `Pack::fromJson(json)` on our writer's output, a `QByteArray` that probably has capacity past its end. I read that as the reader using the buffer in place, like a network reply body. The result is compared against a simdjson parse with a reused `dom::parser` and against `QJsonDocument::fromJson`. That leaves two paths the reader really meets with no timing. Bytes without that trailing room, such as a file read to its exact length, force a copy before parsing. For a fair comparison, the simdjson baseline copies its input as well. The second path is the service answer, where the pack sits in an object next to `live_version` and goes through `Envelopes::readCurrentPackResponse`.

For the copy case I pass the buffer through `QByteArrayView`. That should steer `fromJson` onto its copying overload rather than the in-place one, and I need to confirm the overloads are split that way. For the envelope I build `{"live_version":"v1","pack":...}` around the same json. I reserve about 32 KB of extra capacity so the outer buffer also has room past its end, keeping the comparison about envelope parsing and not about copying. Each new timing uses the same 15 repetitions and adds to `g_sink`, so the work isn't optimised away. Each gets a ratio line against `simd` with a 3.0 bound, without the extra `true` flag that the Qt comparison passes. The envelope reader must hand back `.pack.version`, so I'll check that header is available to the benchmark target.